The controller's thread handle is a bare pointer managed by hand. When one thread joins the controller while others still post to it or ask it to stop, those late callers may reach a runner that is already gone. Late Post and Stop calls should simply fail or do nothing, not touch a freed runner.

Today the class keeps its runner as a raw IThread pointer. HasThread checks it for null, and the non-const IsRunning dereferences it. Nothing ties the runner's lifetime to the calls that other threads make, so Post or Stop can race with whatever joins and frees it. CSlotRunner already owns a runner and offers Start, PostMsg, RequestStop and JoinAndRelease. What it lacks is a way to wait for the thread while keeping the runner held. I want to give it a Join that waits without limit but does not release, plus a const IsRunning, and then hold a CSlotRunner by value instead of the raw pointer.

HasThread and IsRunning can then just forward to it, and IsRunning can become const. The watchdog stays declared after the runner, so its timer is still torn down first. The source file's uses of runner_ probably need to move to the slot's methods, and the include of IThread.h gives way to IRunable.h. A test should pin the order: after Join the runner is still held, IsRunning is false, PostMsg returns false, and RequestStop is harmless. Only JoinAndRelease clears HasRunner.